Each model class (Ostrel, Halvern, Calvane) spells out its own copy of the same long double-to-int rounding converter type for the selector's C9 output. This duplicates a detail the selector owns. The type should be defined once, where the selector lives, so the models cannot drift apart.

Today Ostrel declares DoubleToInt as a ScalarToScalar over CircularBuffer<double> to CircularBuffer<int> with TypeConverterRound and DFModel. Halvern and Calvane carry the identical spelling. The shared selector header already describes the C9/M9 selector and holds its set-up and firing for every model. So the converter that sits between C9 and the multiplexer really belongs there, not in each model. If one model's copy were edited, say a different rounding policy, the selector code written once for all models could quietly disagree with it.

I'll put a single DoubleToInt alias in the QuillonSelector namespace. That header then needs circular_buffer.h and dfmodel.h, not just type_converter.h. I'll keep a DoubleToInt alias inside each class pointing at it, so member declarations and other uses of Ostrel::DoubleToInt compile unchanged. Each model includes the selector header. The type is identical, so behaviour shouldn't change. A compile-time check that the alias matches the old spelled-out type, plus the existing model trace outputs, should confirm that.